The flat button control and the Win32-style shim layer around it carry a number of setters and wrappers that nothing in the project calls. On the button these are the per-index colour setter, the border and flat-focus toggles, always-track and the URL setter. Elsewhere they include dialog helpers, GDI wrapper methods, combo-box drop-down calls and loading bitmaps from file bytes. This dead surface has to be read, kept compiling and kept correct for no benefit. Strip the unused entry points and leave every behaviour that is actually used unchanged.

CFlatButton exposes several public setters. SetColor writes one entry of m_crColors after a bounds check against kColourCount and repaints. SetDrawBorder and SetDrawFlatFocus flip m_bDrawBorder and m_bDrawFlatFocus. SetAlwaysTrack is inline in the header. SetURL copies into m_szURL with a length clamp, which is the only reason the file includes <cstring>. I believe no caller uses any of them, and the same is true of the other shim pieces I am pruning with them: RegisterBitmapFile and its BitmapRegistrar overload, GetCurrentPositionEx, SubclassDlgItem and UnsubclassWindow, MapDialogRect, CreateDialogParamA and DialogBoxParamA, the combo drop-down helpers and a set of CGdiDC, CBrush, CBitmap and CRgn wrappers.

I am removing the declarations and definitions outright instead of marking them deprecated. That way the build becomes the check: if anything still calls them, it stops compiling. The <cstring> include goes with SetURL. Once RegisterBitmapFile is gone, the <cstddef> include in the bitmap header goes too, and the comment on CBitmap::LoadBitmap no longer mentions it.

I am leaving the member variables alone: m_crColors, m_bDrawBorder, m_bDrawFlatFocus, m_bAlwaysTrack and m_szURL. GetColor, SetColorScheme and probably the paint and mouse code still read them. Whether each one still matters now that nothing sets it is something I need to check separately, so it does not belong in this cleanup.

For verification, a full clean build of every target should show that no caller remains. The existing flat button tests, covering colour scheme, flat and align setters, icons, menu and cursor, should pass unchanged because their behaviour is untouched.